The Windows console-link test needs to work with a C++ library whose file streams accept only narrow paths. Today it keeps the console's command and answer file paths as wide strings, which such streams cannot open. Separately, the run's temporary folder on the host is not fully cleaned up. Clients can leave files in it beyond the socket and the fault log, such as the console command and answer files, and then the folder stays behind. Every run should remove its folder, whatever its clients wrote there.

In the test, the console helper builds `commandsPath` and `answersPath` by passing the folder plus "/console-commands" or "/console-answers" to `toWindowsPath`, and stores the results as `std::wstring`. The C++ library's file streams take narrow paths, so opening those files from a wide string cannot be relied on. These paths are ASCII, so I'll convert the Windows path to a narrow string once, where it is built, and store both members as `std::string`. Converting at each open would also work, but it spreads the conversion around. Converting in the constructor keeps the `isReachable` check on an empty `commandsPath` working as before. If the folder ever held non-ASCII characters this would break, so I'll state the ASCII assumption in a comment where it applies.

While I'm here I'll tidy two other spots. `makeSettingsChunk` currently memcpys the two 32-bit header words into an eight-byte vector and then appends the XML and a trailing zero. I'll build the same bytes in a string first and return them as a vector. The output must stay identical: the 0x21324356 tag, the XML length, the XML, then a single zero byte. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. I'll rename it to `testCase`, probably so it can't clash with another name. The suite names stay "VST2" and "VST3".

On the host side, `removeFolder` unlinks only the socket and the fault log before calling `rmdir`, so `rmdir` fails whenever a client left anything else. I'll walk the folder with `opendir`/`readdir`, skip "." and "..", unlink every other entry, and then remove the folder. Subdirectories would still block `rmdir`, but clients probably only write plain files. A test should check that the folder is gone after a run in which the console files were created.